The canvas looks up cards by id with a linear search over the node vector. This happens in the link-drag preview and in the node context menu, and it is done once per render. On large graphs that cost adds up. It also means the node list gets threaded through helpers that only need it to find one card. Rendering the canvas should rely on the card collection to answer lookups by id, as well as supporting iteration and indexing. That keeps render cost steady as graphs grow and makes the helpers' signatures simpler.

Today `canvas_nodes.get()` hands out a `const std::vector<GraphNode>&`. The canvas file has a local `find_card` that runs `std::find_if` over that vector comparing `n.id` to the wanted id. There are two callers. `preview_of` looks up the node a link drag started from, and the node context menu looks up `node_menu_node` to decide whether the card is an `Enter` node. Both of these need nothing from the list except that lookup. Even so, `preview_of`, `connection_layer` and `menus` all take the vector as a parameter, and `Canvas` passes it down.

I plan to make the cell hold a card collection type, `CardList`, that owns id lookup. Both lookup sites will then call `c.canvas_nodes.find(id)` on the cell. That lets `find_card` go away, and `preview_of` and `menus` can drop their nodes parameter, because `CanvasCells` already reaches the collection. I could instead keep the vector and add an id-to-index map beside it in the canvas. But then the map would have to be rebuilt or kept in sync on every edit from the outside, which is exactly the bookkeeping the collection should own. Putting `find` on the cell keeps a single owner for the index. I still need to confirm that the cell forwards `find` to the list and returns a pointer that stays valid for the rest of the render.

`connection_layer` and `node_loop` still walk every card, and `Canvas` still gets the list from `c.canvas_nodes.get()`, so their parameter becomes `const CardList&`. `CardWindow::reset` currently indexes with `nodes[i]` inside a counted loop. It moves to a range-for with its own running index, so it only needs iteration and `size()`. `CardWindow::moved` keeps `nodes[at]`, so `CardList` must also support positional indexing. The drawn-lines cache's `update(nodes, changes)` needs to accept the new type too, and so does everything inside `node_loop`. I will have to go over those callers as I convert them.

There are edge cases to keep. A drag or menu that names an id no longer present must still come back as null. Then the preview is skipped and `is_enter` is false, the same as the old `find_if` returning end. The id index has to stay correct after cards are replaced, reordered, added or removed. Otherwise a stale id could resolve to the wrong card. That matters most because `take_changes` runs right after `get()`, and a lookup later in the same render must see the same contents. The `reset` loop has to keep positions matching `slots_` indices exactly.

Tests should cover several things. `find` returns the right card after each kind of list edit and returns null for an unknown id. The preview line is anchored on the correct card while dragging. The node menu reports `Enter` correctly and handles a missing card. I am also adding `PrintTo` overloads for a few parameterized test structs, so the test output shows the case name instead of raw bytes, which makes failures easier to read.